When an import run fails, the caller only receives a message string, so it cannot tell whether the failure was a sheet-rule violation, a missing sheet, a missing path, a permission problem or a full disk. Failures should carry their category along with the message, so callers can react to each kind differently.

Today ImportRun::run catches any std::exception, copies e.what() into a std::string failure and calls keepWhatIsDone(). Any WorkbookError thrown from open(), insertNow() or save() loses its number on the way out, so the kind of fault is gone. I want the out-parameter to hold an optional WorkbookError instead. The catch needs a small conversion: keep a WorkbookError as it is, and wrap any other exception as a FileAccess fault with its what() text. An empty optional then means no failure, which is clearer than an empty string. The old int ErrorNumber constants read like loose numeric codes, so I am replacing them with a WorkbookFault enum. ErrorNumber::SubscriptOutOfRange becomes SheetNotFound, because the name should say what actually went wrong.

Every throw site has to change. That covers insertNow's serial-overflow guard, the sheet setters, the writers, the keyword lister, FileError, and the rethrow in WriteXlsFile, which now uses e.fault(). Callers of run that read the string need a look, since they now have to use description(). Tests should pin three things. A thrown WorkbookError keeps its fault and text after the conversion. A plain std::runtime_error comes through as FileAccess with its message. A successful run leaves failure empty.